Saving a model today changes the model itself. The save passes check and reshape the tree in place and complete its boxes, and nothing undoes that work. A second save therefore starts from whatever the first one left, and the caller's model no longer matches what they built. Saving should leave the model exactly as it was (tree, names, lists, materials, geometry and boxes), whether the save succeeds or fails, so that every save writes the model as it currently stands. A PBR render node whose nodes are already filed should also not be built a second time.

Right now `save` runs each `SaveStep` directly on the live `model::RootNode`. Each step gets the root, returns "" to continue or returns the result text to stop. After the chain, the boxes are completed and the file is written. The header admits the side effect outright: a later save runs the passes again on the model the earlier save left behind. That makes saving non-idempotent, and a failed save can leave a half-reshaped model. The fix is to run the chain on a copy and write the copy, so the model comes through untouched.

I could write undo logic for each pass, but that is fragile and every new pass would need its own undo. A copy is simpler, and the tree code now has `cloneTree` and `cloneChildren`, which produce a same-shape subtree through the class registry. They share property objects and record each copy against its source in a `NodeCopyList`. Because property objects are shared, I still need to check that no pass mutates a shared property object in place; if one does, the copy must also get its own materials and geometry. `cloneTree` throws `ko::ExtException` for a node whose class makes no copies, and that message should come back as the save result just like a pass exception. The lists, names and boxes have to be remapped through the copy list onto the copies, and the copy must be fully torn down, probably with `takeTreeApart`, before `save` returns on every path.

Tests should check that the model's tree, names, lists and boxes are unchanged after a successful save, after a failing pass, and after an uncopyable node. They should also check that two saves write identical files, and that `addRenderNode` returns "" for a PBR node whose nodes are already filed, without building it again.